The monkey test presses keys at random, but some of those keys are the main window's shortcuts and run the same commands as the toolbar buttons. The model never learns of them, so it drifts from what the IDE really did. The posted key messages also say nothing about which modifiers are held. The monkey should count a shortcut exactly as it counts a toolbar click, as at most one command per event, and should tell the IDE which modifiers are down. Once the model is trustworthy, the ordinary bounded runs should also check the damaged-form, paste and hidden-editor properties.

Today `Key` posts an optional Shift (42) and Ctrl (29) press, then the key's down and up, then the releases. `Combo` posts every held modifier first, then the chosen key from `kComboKeys`. `Post` builds each message from only the window, kind and two integers. Toolbar clicks are already treated with care: a click that lands on a toolbar button is recorded as the event's command, and a second one in the same event is not given. Keys get no such treatment. Scan codes such as 83 and 82, probably Delete and Insert, and Ctrl with 31, 49 or 24 reach the main window and can run toolbar commands that the model never records. The SelectionTest change confirms that Delete on the tree now asks to delete the pressed row. That is why that test has to switch its Delete to Enter.

I want the monkey to decide, before it posts anything, whether the key it is about to press gives a command. I do this from what a person knows of the shortcuts, not by asking the IDE. Asking the IDE would let a wrong binding check itself. A small table gives key, Ctrl or no Ctrl, and command number. Two flags cover the context rules: some keys act only when the tree has focus, and one key does nothing while a memo or edit has focus. `View::GetFocused` provides the focus, and a `dynamic_cast` to `CMemo` or `CEdit` tells whether focus is in a text field. Any Shift or Alt means no command. So does `depth_ > 0`, which is probably while a modal window is up, where the main window's shortcuts do not apply.

The rule for recording mirrors the click rule. If the key gives no command, or we are nested, the key goes ahead as before. If it gives one but this is not the event's first input (`posted_ > 0` or `pending_ != 0`), the whole keystroke is dropped, so there is never a second command and never a command after other input. Otherwise I `Record` the command and post. In `Combo` this means working out which modifiers are held before posting any of them. The modifier presses then move below the check, so a dropped combo leaves no stray Ctrl or Alt down.

The IDE should not have to infer modifiers from earlier key-down messages. So the key's own down and up messages carry a held byte built from `kShiftHeld`, `kCtrlHeld` and `kAltHeld`, and `Post` gains a defaulted fourth parameter. The modifier key messages themselves carry zero, as before. This relies on the platform message struct accepting a fifth field. The flag constants come from the platform layer too, so that needs a look to confirm.

With shortcuts accounted for, I stop turning off `damagedKept`, `pasteShown` and `hiddenEditorKept` in `BoundedOptions`. Only `selectionHeld` stays off when `QX_MONKEY_AWAITED` is not "on", so the bounded runs in the test command now check those three properties. New includes cover `std::find`, `std::uint8_t`, `View.h` and `Edit.h`.

The tests need to pin down several things. Bounded runs pass with the three checks on. A shortcut press is recorded once and only as the first input of an event. Tree-only shortcuts count only with tree focus. The text-excluded key counts only outside a memo or edit. Shift or Alt cancels the command. A dropped combo posts nothing at all.